Several source files no longer match what the project's formatter produces. Trailing comments on member fields are aligned to different columns within the same block, and constructor initializer lists, designated initializers and one-line if/else bodies are laid out differently from the formatter's output. Any formatter check reports these files, and the next person to run the formatter gets unrelated noise in their change. The code should match the formatter's output exactly, with no change in behaviour, names or comment text.

In this header, the trailing comments in the field blocks of ScanWatches, ChangeWatcher::FollowAll and ChangeWatcher itself sit at inconsistent columns. In ScanWatches, sys_, owned_ and fd_ have their comments one column to the left of those on exhausted_ and mu_. In FollowAll, the comments are padded two columns further than the longest declaration, the wds map, needs. On sys_ and mode_ in ChangeWatcher, the padding is one column too wide. These blocks were probably aligned by hand and drifted as members were renamed. The formatter aligns each run of trailing comments to two columns past its longest declaration, so it rewrites them every time it runs.

I could nudge just these few lines by hand. The other files have the same drift, though: hand-aligned comments in Browser, FullScan, Queued and Pass, and packed initializer lists in the LiveScan and Pass constructors. Running the formatter across the whole project fixes all of it in one pass and keeps the alignment stable from now on. Hand edits would only drift again.

The changes must touch whitespace and line breaks only. Comment wording, member order, default initializers such as fd_ = -1 and exhausted_{false}, and the designated-initializer fields in RelistContext all have to stay as they are. Where the formatter joins a wrapped call such as the relist call in on_rescan, I should check that it still fits the column limit. There is no behaviour to test. The project should build exactly as before, and a formatter check run afterwards should report no differences.